Every form that has entry fields sets up its line edits by hand. Each one sets its own object name and validator, masks its password with asterisks through a style sheet, and repaints its background yellow. The login form even keeps its own colour helper for this. The copies can drift apart. Entry fields should get this behaviour from one shared place so that every form looks and checks input the same way.

Right now TTaviroLoginForm builds its two QLineEdits in makeEdit and gives each a Cp1250Validator. For the password it sets the echo mode and a lineedit-password-character style sheet. In showEvent it loops over both edits, puts the static inputBackground() colour into the palette, and clears them. The admin page repeats almost the same code with applyEntryBackground, and it picks either Cp1250Validator or RecordFieldValidator. The dialog base class and MessageDialogs are also moving into taviro::widgets. I'll let the widgets layer own a TaviroLineEdit that takes an object name, a parent and an input kind (kAccountLine or kRecordLine) and offers setPasswordMode(). The login form then keeps only geometry, clearing and focus. I could keep QLineEdit members and call a free helper, but then the palette setup still depends on each form remembering to call it.

Along with this, the header has to forward-declare MessageDialogs and TaviroLineEdit in taviro::widgets. It also has to derive from widgets::TaviroDialog and drop inputBackground(), so any remaining callers of that helper still need a look. The import form needs the same namespace update. Tests should pin down that both login edits keep their object names, TaviroLoginEdit1 and TaviroLoginEdit2. They should check that the password field still echoes asterisks, that account-line input rejects what Cp1250Validator rejected, and that fields come back empty and focused on the identifier each time the form is shown.